The R08 chilling-room mapping preview offers only a PDF. Users want to take the report's rows into a spreadsheet from the same preview window. The demo/scene preview should offer this spreadsheet the way the real report form does, so that scripted demos show the same window users see.

In this scene helper, withPreview prepares the demo run with summary rows shown when printed. It then opens a TCF_Preview7 and drives it through ctx.whenModal. Nothing tells the window how to produce a spreadsheet. The report form now gives the preview a spreadsheet export through setSpreadsheetExport, which holds the document title and a callback that writes R08Spreadsheet::save from the report's data sets. Without the same call here, the scene would probably show the window with the "Planilha" button hidden and the menu action absent.

I copy the form's pattern. The title comes from demo.report().documentTitle() and the callback saves demo.data() to the chosen path. I keep this in the caller rather than having the window work out the export itself, because only the caller knows which data sets lie behind the pages. The lambda captures demo by reference. That works because the window and its modal loop end before demo does. The preview test already checks that the button, the action and the saved rows appear, so this scene only needs the one wiring call.